The comments in the console message header, and in several other files, are still wrapped at roughly 80 columns, although the code around them already runs much wider. The catalogue table rows and function signatures are examples. The result is tall, choppy comment blocks that take more lines than the declarations they describe, and wrapping that looks inconsistent from file to file.

I'd like the comments rewrapped to the width the code already uses, with a little tightening where a sentence can then fit on one line. Every fact the comments state must stay as it is. Behaviour must not change at all.

The header declares the bilingual catalogue interface: `ConsoleLanguage`, `language_for`, `select_language`, `set_console_language`, `console_names_are_double_byte`, `MessageArgument`, `print_message`, `print_separator` and `print_verbatim`. Each has a comment that breaks around the 80-column mark, often leaving two or three words on a last line. The code itself does not keep to that width. `set_console_language`'s signature and the long table rows elsewhere show the project accepts much longer lines. So the narrow comments are a leftover habit, not a rule, and they make the file look denser than it is.

I'll rewrap each comment block to the wider width and keep the wording wherever possible. Where rewrapping lets a comment collapse to one line, I'll tighten it slightly. The `MessageArgument` comment becomes a single sentence. The `print_separator` comment can drop its "Prints a rule:" lead-in and just say what it prints. Changing nothing but comments keeps this reviewable at a glance. I'm not touching declarations, default arguments or the include guard, so compiled output and callers cannot be affected.

The real risk is losing a fact while rephrasing, so I'll check every number and condition against the old text. Message ids run 0..39, and anything else prints nothing. A string argument is cut to 127 bytes. Only UTF-8 output converts names, via names_to_utf8 on Windows. A missing or mismatched argument, a null string, or an integer given for a string leaves the text unformatted. The separator clamps width to 4..39 and prints 79 - 2 * width fill characters. Byte 205 is the English fill. The double-byte rule covers both the code page 932 console and a UTF-8 console whose names come in code page 932. All of these must survive word for word in meaning. The top-of-file summary of 40 messages, English as ASCII and Japanese as UTF-8, also stays intact.

The same sweep belongs in the sibling files so the project reads consistently:
- the catalogue source and the code page 932 table comment;
- the message printing code, including the comment inside `print_message` about writing a text as it is;
- the pending-output writer's Windows and POSIX comments (O_TMPFILE, link, renameat2 refusals);
- the BMP reader header.

There, too, I must carry over exact details unchanged: error codes like 0x340002 and the kernel versions 3.11 and 3.15. I must also keep each remaining line within the wider width rather than trading one inconsistency for another.

Since nothing executable changes, there is nothing new to test behaviourally. What should hold is this: the project builds as before, the existing tests pass unchanged (including the one comparing the converted catalogue against the system converter), and a review of the change confirms that only comment lines differ. If a test pins anything, it is that the catalogue and separators print exactly as they did.